When a modal layer is raised with updateChildrenToHighZOrder, only the nodes it holds at that moment get the high global z-order. Anything that joins the layer later is drawn at the normal z-order, and so is anything a widget builds lazily on its first frame. That covers a nine-slice image's pieces, a text field's texts and sprites added after the raise. These end up hidden behind full-window layers that come later in the tree. In the window-level dialog, field backgrounds and the Apply button's image vanish under the view. Everything in a raised layer should draw above the rest, whenever it was added.

Right now Node::updateChildrenToHighZOrder walks the node's current visit children. It sets each one to HIGH_GLOBAL_Z_ORDER and recurses. It is a snapshot: it raises whatever exists at that moment and nothing else. Node::insertChild only sets the parent, marks the transform dirty and cascades colour and opacity. So a child added afterwards keeps a global z-order of 0. The renderer sorts by global z-order first, so a later full-window layer at 0 paints over it.

The dialog code already works around this by hand. editWW::raiseTexts calls panelNode()->updateChildrenToHighZOrder() after setWindow and onFieldEvent, because a field makes new text nodes when its string changes. That patch only covers the cases someone remembered. It does nothing for a Scale9Sprite, which builds its nine pieces at its first visit, after the window was raised. It also misses cursors and anything else created on demand. Each widget would need the same fix-up call, and there is no clean hook for "the first frame just built my children".

I would rather make the raise stick. updateChildrenToHighZOrder will set a new protected flag, _raisesNewChildren, on the node it runs on. Because it recurses, every descendant it reaches calls it too and gets the flag as well. insertChild then checks the parent's flag. If it is set, the incoming child gets HIGH_GLOBAL_Z_ORDER and its own updateChildrenToHighZOrder call, so its subtree is raised and it passes the flag on. Since every add goes through insertChild, this catches a Scale9Sprite's pieces made during visit, texts replaced by setString, and children added after the raise, with no caller needing to know. With that in place raiseTexts is no longer needed, and I will remove it from editWW and its header. I will also extend the header comment on updateChildrenToHighZOrder to say that later descendants are raised as they join.

Some edge cases to consider. A child that already has its own subtree gets raised as a whole through the recursive call. The flag is never cleared, which fits how modal layers are used: raised once and then removed. Lowering a layer again is not supported today anyway. A node detached from a raised parent and re-added elsewhere keeps its high z-order and its flag. That is an accepted limit. The call in insertChild happens before the colour and opacity cascade, and that order does not matter. If a child is added while the parent's children are being walked, I should check that forEachVisitChild and the insert do not step on each other. Probably they don't, since pieces are built in the child's own visit.

For the widget test I will pull the 30×30 red-bordered, green-centred texture into a shared helper, borderedTexture. The existing nine-slice test and the new one can then both use it. The new test builds a modal node holding a Scale9Sprite and raises it before any frame. It then adds a plain Sprite to the modal and appends a full-window blue solid layer to the scene at normal z-order. After one frame it checks four pixels. The nine-slice centre must be green and its corner red. The sprite added after the raise must show green at its centre. A point covered by nothing but the blue layer must stay blue. The last check shows the raise did not leak onto unrelated nodes.

At application level, the favourites dialog test should sample the real window. A blank spot in the width field should be light, and dark digit pixels should appear on the field. The Apply button's edge should show its blue accent colour within a small tolerance. Without the fix these pixels belong to the view underneath.